The update tests refer to adapter commands by bare numbers such as 13 for an erase step and 14 for an image page write. A reader cannot tell which command a check concerns. The tests should name each command so the checks are readable and cannot silently fall out of step with the protocol.

In this cancel test, the wait after clicking bUpdateFirmware uses WaitForFrames(13, 3, ...). The closing check that no page was written uses CountOf(14), and a trailing comment explains that 14 means a page write. The same numbers appear across the safety, interrupted-update, cancel and emulator catalogue tests. The comment does the work a name should do, and nothing ties these integers to the codes the utility sends. I want to use named command constants from the shared command-code header, kCmdEraseStep and kCmdWriteImagePage here, rather than local constants or more comments, so every test draws on one definition.

The behaviour must not change. The values stay the same, so the frame count of 3, the 20-second timeout and the zero-page expectation stay as they are. The other test files need the same substitution. This file probably needs to reach the header, directly or through its fixture, which I still have to check. The catalogue test covers the mapping from each named command to its recorded code, so I am not adding a new test.